The test fixture classes WindowClassLock and SdlWindowBackend are declared at file scope with external linkage. That lets them clash with identically named fixtures in other test files linked into the same binary, and can trigger missing-declaration or ODR warnings. They should be local to this test file.

Right now the fixtures WindowClassLock and SdlWindowBackend are plain classes deriving from teststate::FreshProcessTest, sitting at namespace scope with external linkage. The DefaultProc helper just above SdlWindowBackend is already wrapped in an anonymous namespace, so the file already follows that convention for file-local helpers. The fixtures don't follow it. If another test translation unit defines a fixture with the same name, which is probable for something like SdlWindowBackend, the linker sees two definitions of one class. That is an ODR violation, and it can silently mix up vtables.

I'll put each fixture declaration in its own anonymous namespace right where it is defined, rather than merging them with the DefaultProc block or moving them. That keeps the diff local and leaves the TEST_F bodies unchanged. TEST_F can still name the fixture because it sits in the same translation unit. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Other fixtures in the file, such as WindowLayerTest, probably deserve the same look.